Every grow and prune proposal in the tree sampler builds brand-new observation lists for the proposed leaves. The previous proposal's map entries are simply cleared, so each move frees and reallocates both the map nodes and their index vectors, even though most proposals are rejected and the next one needs lists of about the same sizes. This allocation churn is paid on every MCMC step. I want these lists recycled between proposals and across committed moves, with two limits. A leaf that is kept in the tree should never hold much more memory than its observations need. Results must be exactly the same as before.

Today `grow_children` calls `children.clear()` and then creates the two children with `children[2 * nid]` and `children[2 * nid + 1]`, reserving exactly the left and right counts once the routing is known. `prune_children` does the same for `merged[np]`, reserving the sum of the two children's sizes. Clearing destroys the node handles and the vectors they own, so every proposal pays for two fresh map nodes and two fresh vector buffers, or one of each for a prune. On the commit side the other files erase the split leaf or the pruned children outright. That memory is thrown away too, even though the next proposal will want lists of similar sizes.

My plan is a thread-local pool of extracted `suff_stat_map` node handles, not bare vectors. A node carries both the map allocation and the `leaf_obs` inside it, cache included, so reusing the node saves both. Re-keying a node after extraction is cheap: `key()` is writable on a node handle. The pool is thread-local because the scratch used for routing here is already `thread_local`, and proposals are probably built per thread. Returning a node clears the list and its `cache`, so a reused entry can never look like it still matches an old leaf's basis. An empty handle is ignored. That matters because extracting a missing key yields one, and commit paths can hand such handles over without checking.

The main risk is memory creep. A pool that hands any large buffer to any request would let a small leaf, once committed into the tree, keep the capacity of a large one for good. So I bucket spares by floor(log2(capacity)). A request of size s looks only in s's own class, where capacity is at least 2^c and must still be checked against s, and in the class just above. Anything there has capacity at least 2^(c+1), so it always fits, and below 2^(c+2), so at most four times the need. If both miss, a fresh node is made with an exact reserve. Each class also holds a bounded number of spares, so the pool cannot grow without limit. Size 0, the empty-parent case, falls in class 0. Empty children still get real entries, so the keys present stay as before.

A four-times bound is fine for a proposal that may be rejected, but not for a list that stays in the tree. When a grow or prune commits, the kept lists get trimmed: `shrink_to_fit` runs when capacity exceeds size plus a quarter plus a small slack. Otherwise the bound would turn into lasting overhead.

Other call sites have to cooperate. Commit grow should give the split leaf's node back, and commit prune the two children's nodes. On a rejected proposal, both `prop_train` and `prop_test` should be drained back into the pool rather than left for the next `clear`. The posterior task vector in grow and prune is a similar per-move allocation, so I will probably make it thread-local reusable in the same pass.

A test should release the pool first and give it an entry with a formed cache and a capacity of 100. Then it checks three things: a request of 10 does not receive that buffer, a request of 60 does, re-keyed, empty and with the cache no longer matching, and `grow_children` and `prune_children` over pooled entries produce exactly the maps fresh entries gave, in the same order. It should release the pool at the end so other tests start clean.